The ESC-during-game-over test guards against an empty trace with a separate assertion, even though it also reads the ninth trace entry through a bounds-checked accessor. The test should keep this protection without the redundant guard, so that a short trace still fails cleanly.

For each case, the test runs the sim with `--until 40 --bench`, asserts the status is 0, then asserts the trace is non-empty before checking `r.trace.back().dispatch` against `c.lastDispatch`. Only after that does it read `r.trace.at(8).playing`. The non-empty assertion exists only so that `back()` is never called on an empty vector, which would be undefined behaviour. But `at(8)` is bounds-checked: on any trace shorter than nine entries it throws, and the test framework probably reports that as a failure of the test body. So if the `at(8)` check runs first, it already covers the empty case.

I drop the `ASSERT_FALSE(r.trace.empty())` and move the `back()` comparison to just after the `at(8)` line. The order is what makes this sound. Leaving `back()` first without its guard would bring the undefined behaviour back. The comment marking dispatch 9 as the last frame stays, and the assertions that follow are unchanged. A trace that is empty or too short should still fail the test cleanly rather than crash.